The archive reader keeps a full in-memory list of every member's header, so a payload of many thousand files holds hundreds of bytes per member for names that are read only once. Reading should keep only one member's header at a time while still offering counting, walking, selecting and header offsets.

Today the header API declares OpenArchive and ReadHeaders, and ReadHeaders appends one LhaMember per header to the list until the end marker. The reader's Walk, Select and HeaderOffset all lean on that list, and the single-header parser ReadHeader sits in an anonymous namespace, so nothing outside can parse just one header. The memory cost therefore comes from the interface: the only way in builds the whole chain. My plan is to expose ReadHeader in this header. It parses the header at the decoder's cursor into a caller's member, leaves prev and next alone, and returns kLhaHeadersRead with the cursor at the next header, kLhaHeaderEnd at the end marker, or kLhaHeaderMalformed.

With that, the reader can keep one member, check and count every header once, and re-parse forward to any index on demand. That means moving to a header ahead of the held one resumes from the held member's dataOffset plus packedSize instead of starting over. InstalledMemberCount goes away because the counts are gathered in that first pass. Tests should pin down three things: the cursor lands exactly on the next header after a kLhaHeadersRead, the end marker comes back as kLhaHeaderEnd, and HeaderOffset still matches the first header and each predecessor's data end.